In the media columns of the editor, the only way to delete a picture, sound or speech file is to choose it first and then press delete. Choosing a file also assigns it to the current exercise, so getting rid of an unwanted file quietly changes the exercise. Users need to be able to delete any listed file straight from a right-click menu, and that should leave the exercise's current choice untouched.

CSortedColumn overrides selectionCommand so that a deselect or toggle becomes ClearAndSelect, which means a click always chooses exactly one entry. Any mouse press can change the choice, and a right click probably does too. In the media columns the choice is the exercise's file. So the column needs a per-entry action that works without selecting anything. I'll keep it generic: the column holds an action label, entryAction_, that the owner sets. contextMenuEvent shows a one-item QMenu over the entry under the cursor and emits the entry's text when the action is picked. When an action is offered, selectionCommand returns NoUpdate for right-button presses and releases, so the choice stays as it was. Columns that offer no action keep their old right-click behaviour. I read the text before calling exec, because the handler can call fill() and rebuild the column, which would leave the item pointer dangling. Entries with kMarkedRole and empty space fall back to the base handler, and that is probably what keeps the action off the None entry.

Elsewhere, CMediaColumns::deleteFile needs an overload that takes a name. The old form, which uses the chosen file, then calls it. The wiring sets the "Delete file…" label and connects entryActionTaken to that overload, and a new EditorTexts entry holds the label. The test should right-click a file that is not chosen, confirm the dialog, check that the file is gone and that the chosen file is still the same, and check that the list's data file is unchanged.